The marked block's begin, end and direction live in loose global variables, beside the document size, the modified flag and the undo journal. They belong to the document being edited, yet nothing ties them to it. The editor cannot hold more than one document's state, and tests have to reset a scattered set of globals between cases. The block-marking code (marking, unmarking, checking, restoring and shifting a block) should read and write this state through the document it belongs to. Marking, extending, reversing and unmarking a block must behave exactly as they do now.

Today the block code works on free variables. `BlockMarked` checks that `BlockBegin` and `BlockEnd` are both non-zero. `MarkBlock` has one branch for the first mark and one for a third mark that starts over. A third branch covers the case where only the begin is set. The last branch extends or shrinks the block from the cursor, using `BlockDirection` to remember which end the cursor is dragging. `UnmarkBlock` zeroes both ends and disables the block commands. `CheckBlock` drops a block whose end has reached an edited position. `RestoreBlock` and `ShiftBlock` set the ends directly. None of this says which document the numbers describe.

The need is ownership, not behaviour. The same globals are read in the mouse-marking anchor logic, in the block delete, copy and move commands, and in the tests. `DocSize`, `Modified` and `Journal()` are also free-standing there. I am gathering all of this behind a single accessor, `Doc()`, that returns the current document's state, so that the block fields sit next to the size, the modified flag and the journal. Keeping the fields under the names `BlockBegin`, `BlockEnd` and `BlockDirection` lets every use site change mechanically, and the logic of each function stays the same.

I could wrap each field in its own getter and setter, or pass a document reference into every block function. Setters would clutter `MarkBlock`, which assigns and compares these fields in nearly every branch. Passing a parameter would ripple through callers such as the mouse handler and the command click handlers. It would also change signatures like `CheckBlock(int32_t)` that other code probably calls. Accessing through `Doc()` keeps the signatures as they are and makes the ownership obvious at each use.

There are edge cases in the mechanics. `std::swap(Doc().BlockBegin, Doc().BlockEnd)` only works if `Doc()` returns a reference to the live object. If it returned a copy, the swap and every assignment would not compile, because a field of a temporary cannot be assigned or bound to `std::swap`, so I need to confirm it returns a reference. In `ShiftBlock` the order matters: the new end is computed from the old begin and end before the begin is overwritten, and that order has to survive the rewrite. The zero sentinel for "no mark" also carries over unchanged. One mark leaves `BlockEnd` at 0, and `AnchorOf` in the mouse code relies on that.

Everything that touched the old globals has to move together, or the build breaks. That covers the mouse marking, the delete, copy, move and block-size commands, and the journal calls, which become `Doc().Journal`. The test fixtures that read `BlockBegin`, `BlockDirection`, `Modified` and `Journal()` move too. Other callers elsewhere in the project still need a look, for example rendering code that highlights the block or file loading that resets it.

The existing tests should pin this down without changing their expectations. The mark test walks the cursor back over the anchor. It checks that the block becomes 8–10 with direction 0, then 9–10 with direction -1 after moving forward, then 10–11. The command tests check several things: refusals leave the document, block, cursor, modified flag and undo depth untouched. Copies and moves leave the block on the new bytes and undo back to the start. Deleting the whole document still marks it modified. A failed copy for lack of memory keeps `DocSize` at 600000 and the block at 1–200000. If all of these pass with only the access path changed, the state has moved without changing what it does.